The report PDF test has its own code for picking out the header row of page 1: take the words as high as the topmost word and sort them left to right. New tests need the same row, for example to check that a 200-character file name loses its middle before the date on both portrait and landscape sheets. Without a shared way to get it, each test would copy that code.

Today the header-finding logic is written inline in the LongProjectPathStaysLeftOfTheDateAndPageNumber test. It calls pdfWords on page 1, finds the smallest yMin, keeps the words whose yMin is within 1.0 of that value, and sorts them by xMin. I want a new test, LongFileNameLosesItsMiddleBeforeTheDateInEitherOrientation, to read the same row. So I'll move this logic into the shared pdftotext header as an inline function next to pdfWords, and have the existing test call it too. The header then needs <algorithm> for min_element and sort, and <cmath> for std::abs.

One edge case: if pdfWords returns nothing, because pdftotext is missing or the page is empty, dereferencing what min_element returns for the empty range would be undefined behaviour. So the function returns an empty vector early, and callers keep their ASSERT_GE(header.size(), 2u) guard. The 1.0 tolerance and the "page 1 only" rule stay exactly as they were, so the existing test should behave the same. Its expectations still need to hold: the title is on the left, "Page:1" is last, and the title ends before the next word.